When the deep scan makes thumbnails of recovered JPEG photos, it decodes the whole photo for every one. That means reading the entire file, often several megabytes, even when the camera has already stored a small EXIF preview near the start that would give the same result. This is slow on card readers and holds up the scan. When a caller asks for thumbnails at a given box size, the scanner should use the EXIF preview if it would produce a thumbnail of exactly the same size as the full picture would. It should still report the full picture's dimensions.

Today Recognise only checks that FindScanStart finds a start of scan. DecodeThumbnail always rewinds the stream to 0 and runs DecodeJpegThumbnail over the whole picture. At one eighth scale that is cheap to decode but still expensive to read, because the stream has to cover the file up to its end. FindScanStart already notes exifAt_, where the TIFF structure of the EXIF segment begins. So the location of any embedded preview is known almost for free at recognition time, and all the data the decision needs lies near the file's start.

The plan is as follows. When a caller announces a box through PreferEmbeddedThumbnail and an EXIF block was met, Recognise locates the EXIF thumbnail with ExifThumbnailAt. It then reads the frame header of both the main JPEG and the embedded one. I need a small frame-header walk for this: it steps through segments from SOI until it reaches a start-of-frame marker, meaning 0xC0–0xCF other than the table and arithmetic markers C4, C8 and CC. It gives up if it meets the start of scan, a bad segment, or 64 segments without a start-of-frame marker. The preview is accepted only if ThumbnailSize gives the same result for both pictures. I rely on a new ThumbnailSize in the imaging code that reproduces the scale choice and the fit DecodeJpegThumbnail makes. Comparing the output sizes, not the input sizes, is the right test. The user sees the same thumbnail dimensions either way. A preview that is too small and would be upscaled, or that has a different aspect ratio, fails the comparison and is skipped. I could compare aspect ratios alone, but that would let a 160×120 preview stand in where a 300-pixel box needs more.

When the preview is chosen, I store its offset from the file's start and its length in embedded_. I also set Dimensions to the main picture's frame size, because DecodeThumbnail must report the real picture size and not the preview's. DecodeThumbnail then seeks to embedded_.Offset, decodes into a throwaway size, and returns Dimensions. The new ThumbnailSourceSize override tells the caller it only needs bytes up to Offset + Length, clamped to the file size. That clamp is what actually saves the reading. Edge cases to handle: Recognise must reset embedded_ on every call, because the format object is reused across candidates. An offset of zero or less means no preview was chosen. A missing frame header in either JPEG returns an empty size and leaves the full decode in place.

The header also needs the new override declarations and the two members, embeddedBox_ and embedded_. It includes tiff_walk.h for the TXPicturePlace type. The scan thread probably needs its read-ahead so that the bytes near the start arrive early. The test photo generator gains a grain option, so that full-size test pictures have realistic detail and size.

Tests should cover several cases. A photo whose EXIF preview yields the same thumbnail size should be decoded from the preview, report the main picture's dimensions, and have a source size ending at the preview's end. A preview that is too small for the box should fall back to a full decode with the whole file as source. A file with no EXIF block, and a file with no box requested, should behave exactly as before.